The traffic-light generation still reaches the server by pointing a shared scratch dataset at catalogue statements and setting parameters by name. The data module's header also still declares old scoring helpers (MismoRequisito, SumarPuntosEducacion, SumarPuntosExperiencia, SumarPuntosCompetencias) and a statement-pointing hook that the engine now does itself. The engine should get its reads as values through one read interface. The module should only hand that interface over and describe what remains, so a run does not depend on dataset state.

Today DatosGeneracion fills GenerationDataSets with a scratch SClientDataSet (CdsTemporal) and a StatementUse. Engine code such as refillCareerPositions closes that scratch dataset, points it at a named statement ("CargosPlanNodo"), sets CODEMPR, codmenu, codnodo and codnodp by name, opens it and walks its rows. The holders of a position go through useHoldersStatement and readCandidates in the same way. The module header still declares statementUse and the four scoring helpers, which are probably leftovers from when the scoring lived in the module. I want a single reads object in the data sets: a shared CatalogEngineReads built over CdsTemporal and QryBiDtpca. I build it only when CdsTemporal exists, so the reads stay empty when not connected. Callers then ask for values, as nodePositions does when it returns a list of codes. I choose this over keeping StatementUse beside the reads because two routes to the server would leave the scratch dataset's state shared between them.

In the header I drop statementUse and the unused scoring declarations. The other members stay, and I add comments for SepararLista and both GenerarSemaforo entry points. generationInputs now converts the form's text lists with SepararLista. If CargoActual is blank, the run must get no positions at all, not a single empty item. I also need to check that every user of statementUse or of the removed helpers is gone. A test should check that a form with no current position gives an empty position list. It should also check that a run with no form stops at its first message, and that the career-positions table fills from the codes the reads return.